The desktop entry point builds the whole application delegate inline: controller, updater, menus, progress panel, overlays, launch timers and cleanup, all as locals tied together by lambdas that capture by reference. Nothing else can set up the running program the same way. The serial scale's "Scale Setup" button also opens its own scale set-up window, separate from the secondary windows the menus manage, so two copies can appear. I want the running program to be one self-contained, owned object that main only creates and starts. The Scale Setup button should bring up the same window the menus use.

Right now main does the wiring by hand. It keeps a QPointer to a QVScaleSetupWindow that the QVTolvane22lbScale::setShowScaleSetup lambda creates on first use. It builds a QVXController on a QtScheduler, sets its hooks through applicationHooks with a main-window pointer held by reference, and builds the QVUpdater from defaultUpdaterEnvironment and the QVApplicationMenus with a mode check. It calls wireUpdaterAndMenus, attaches a ProgressPanelWindow and OverlayWindows, and connects aboutToQuit to applicationWillTerminate. It then calls applicationWillFinishLaunching and defers applicationDidFinishLaunching with a zero-delay QTimer. After app.exec() it deletes the main window and the scale window. Every lifetime depends on the order of locals in one function, and the scale window lives outside the menus' window set.

I'm moving all of this into a DesktopApplication class declared in ApplicationWiring.h. It owns the scheduler, controller, progress panel, overlays, updater and menus as members, and owns the main window as a plain pointer because the menus' hooks keep a reference to it. start() is meant to do the first part of the delegate's callbacks now, the launch on the first pass of the event loop, and the quit when the loop ends. That probably takes over the aboutToQuit connection and the deferred launch that main does today. I could keep the free applicationHooks function and only tidy main, but then the lifetimes would still leak into the caller and nothing else could reuse the setup. Making hooks() a private member lets it capture this directly.

The Scale Setup hook now asks m_menus->windows() for the controller named QVScaleSetupControllerName and calls showWindow, so the button and the menu share one window. The destructor has to clear that static hook before the menus go away; otherwise a late press would reach a dead object. It also deletes m_mainWindow. Because DesktopApplication needs the QApplication, it must be declared after app in main so it is destroyed first. While I'm here I'll have the updater environment forward setAllHolidays to the USPS command center and register a showOverlay: menu handler. I'll also build announcementPageURL from the update feed's host instead of a fixed string. main then drops its includes for the menus, updater, scale, setup windows, QMainWindow, QPointer and QTimer.

A test should pin down three things. The application can be built and destroyed with a QApplication present. After destruction the scale's show hook is empty. Pressing Scale Setup twice shows the single window owned by the menus and creates no second one.